Each time a shared-memory segment is created, the directory sweep for stale leftovers from dead processes runs again, even though a start makes several segments. Anything left over predates the start, so the sweep should run only before the process's first creation in a given place for a program, not on every creation.

Right now make_private_dir calls sweep_leftovers(parent, prog) every time, and only then makes the directory with mkdtemp. Leftovers in a place come only from processes that no longer exist, so whatever is there predates this process's start. A start creates several segments, so every sweep after the first in the same place repeats the same scan of the parent directory. I want to remember the place already swept, meaning parent and prog joined, and skip the sweep when the place matches. A single static buffer of kNameSize is enough because creation runs only on the main thread, so it needs no lock. It holds only the last place. If creation alternates between places, for example when $TMPDIR changes, the sweep runs again, which is harmless.

The header comment for zv_segment_create has to say the sweep happens before the first creation in a place, not before every creation. A test should check three things. Stale directories from a dead pid are removed on the first create. A second create in the same place does not sweep again. A create in a different parent still sweeps.